The home status panel builds the current observer twice, once for the sun rows and once for the moon rows. It also reads the moon's time-zone offset from the stored location global, not from that observer. So one draw can mix settings if the observer ever differs from the raw location. Every row on the panel (sun, night, moon illumination and moon rise/set) should come from one consistent observer snapshot per refresh.

In HomeStatus, ComputeSunRiseSet and ComputeMoonRiseSetTransit each call CurrentObserver() on their own. Between them, the moon illumination takes its zone from observerLocation.zoneMinutes directly. That gives the panel three separate reads of "where and when am I", and the illumination's zone comes from a different source from the rise/set computations. Today they probably agree. Still, the panel's correctness then depends on CurrentObserver() always copying zoneMinutes straight from observerLocation, and nothing in this function guarantees that. I will take a single const Observer at the top of the sun block and use it for the sun call, the zone passed to ComputeMoonIllumination (observer.site.zoneMinutes), and the moon call.

The same pattern of repeated CurrentObserver() calls shows up in the observing-data view, the observer-log prefill, the N-star sync/take code and the fuzz harness. Those get the same treatment: one snapshot per operation, and ReadMountAxes gains an observer parameter instead of fetching its own. The zone-in-days helper is duplicated in two satellite files and inlined by hand in a third, so it moves to the shared header. The year darkness chart should copy the passed observer rather than rebuild one from the bare site, so per-day zone overrides keep the rest of the observer intact. A test should check that the illumination, sun and moon results for a given observer match what the panel draws, including with a non-zero zone offset.